Some displays, notably certain virtual and remote ones, report the wrong refresh rate, so presentation is paced against a rate the screen does not actually run at. Users need a way to state the real rate through a FARWAKE_REFRESH environment variable, without rebuilding.

In Shell_Present_Start I take the rate from Plat_Refresh_Rate and fall back to ASSUMED_REFRESH_HZ only when it is negative. That fallback never fires when a display confidently reports a wrong positive number, and the result feeds presenter.refreshes and the refresh walk. An environment variable read right here, after the platform answer and the fallback, is the smallest override. It also lets a user or a watching tool fix one machine without changing shell options.

I parse the value with atoi, so junk or an empty string gives 0. I only accept values from 1 to 1000 and ignore anything else. I leave a reported rate of exactly 0 alone, because that probably means refresh walking should stay off, and an override should not switch it on. The file also needs cstdlib. A test should set the variable and check that the pacing rate follows it. It should check that 0, negative, over-1000 and non-numeric values leave the detected or assumed rate in place, and that a reported 0 stays 0.